Button captions in the picture generator are shrunk until they fit their buttons. A long word like "RECORDES" ends up noticeably smaller than the captions beside it, and nothing flags this. Every caption should stay at a shared minimum size. A word that cannot fit at that size should stop generation with an error naming the word, so someone picks a shorter label.

Today each emblem sizes its own text. Word calls FitBold with a 14-point ceiling, Arrowed calls it with 10, and SkipSymbol uses FitPoints. Each then paints the result. FitBold keeps stepping the size down until the ink fits the box, and nothing puts a floor under it. So one long caption can quietly come out far smaller than its neighbours. I want a single helper that every caption goes through. It fits the bold word up to the ceiling, checks the fitted size against one shared minimum constant (10), and throws a runtime_error containing the word when the size falls below it. I prefer that to raising the floor inside FitBold, because FitBold has other callers and its test expects 13 for "SIM" in a narrow box. The arrow captions' ceiling goes up to 12. The words that no longer fit are renamed: RECORDES becomes PLACAR, and AVANÇAR becomes SEGUIR.

The test should take the real captions with box sizes close to the real ones. It should check that PLACAR at 51×18 and SIM and NÃO at 41×14 each keep at least the minimum size while their ink stays within the box width and height. It should also pin down that RECORDES in the 51×18 box throws, and that the error message names the word.